The cable-send tests, like several other test files in the suite, do not follow the project's C++ formatting style. Function and test bodies open their brace on the same line as the signature. Single-statement loops are packed onto one line. Some trivial bodies are spread over several lines when they would fit on one. These files need to be brought in line with the formatter's configuration so that a formatting check passes and later real changes do not carry whitespace noise. Test behaviour must not change.

Today the CableSend fixture and its tests use one style throughout. `SetUp`, `StartDevice`, `ReadCard` and every `TEST_F` open their brace at the end of the signature line. The loop that fills `contents` with 20000 generated bytes sits on a single line. `TearDown` spans three lines just to call `sim.reset()`. Other test files do not all use the formatter's layout either: the tvcard tests already put each function brace on its own line, but they too spread `TearDown` over three lines.

The right fix is to run the project's formatter over the affected test files, not to hand-edit them. Doing it by hand would drift on details such as wrapping and comment alignment. It would also have to be redone every time someone touches the file. Running the tool makes the style settings the single authority. The settings themselves should stay as they are: the tvcard tests already use brace-on-own-line for functions and break single-statement loops onto a second line, so the other files are the ones out of step.

This is a whitespace-only change and I need to keep it that way. The loop over `contents` must keep the same bounds and expression, `char((i * 7) ^ (i >> 5))` for `i` below 20000. The `StartDevice` default argument and the `selksim::SelkSimProcess` construction must not move semantically. The `ASSERT_TRUE` messages and trailing comments, such as the one noting no card in the device, keep their text. In the sibling files the formatter also re-flows a long string concatenation and realigns struct member comments. I should glance at those results to confirm that adjacent string literals still join in the same order, since the formatter only changes line breaks and indentation there.

Nothing outside the tests needs to change. The same formatting pass touches the transfer JPEG tests, the bitmap file tests and the tvcard tests. They should go in together so the whole test tree is consistent. Before running, I should probably check whether any files are meant to be excluded from formatting.

No new test is needed, because the behaviour is unchanged. The check is that the suite builds and every existing case still passes as before. That covers the file landing in the card root as ABCDEFGH.UPF, `kSendFailure` with no card or an empty registry, `kSendNotSupported` from a printer, and failure when nobody answers as device 9. A second run of the formatter should report no further changes.